Several tests that plant records as the user 'nobody' repeat the same skip boilerplate, plus a temp directory holding a sticky shared folder. The copies drift and clutter the tests. Each test should state its skip reason and shared-folder setup in one line.

In RecordOfAnotherUserIsNotActedOn, and in the PlantedRecords tests, every test declares nobody and then has an if on nobody_user(nobody) that calls GTEST_SKIP with "needs root and a user 'nobody'" and a reason that is "to plant the record" in most tests and "to own the dataset" in one. Some then make a temp_dir only to call sticky_folder_in on it. I plan a SKIP_WITHOUT_NOBODY macro taking the user and the reason tail. It has to be a macro, like the existing SKIP_WITHOUT_STRACE, because GTEST_SKIP returns from the test body and a helper function cannot. I also plan a sticky_folder type that owns its directory, so a test can bind a const reference to its path.

The macro has to keep the message prefix and append each test's reason, so the skip output stays readable. sticky_folder has to clean up after itself the way temp_dir did. Its path() must still yield an empty string on failure, because the test still asserts that the path is not "". The reference must not outlive the folder. Declaring both in the same scope handles that. I still need to check that no other test uses sticky_folder_in before I drop it. The test bodies stay as they are, so their current assertions keep checking the behaviour.